With `--webm`, each user's video and audio are muxed into one file, but this only works when the video was recorded as VP8. For VP9, AV1 or H.264 the video pass writes a Matroska file rather than an IVF file. The mux cannot read it, so the user's combined file loses its video.

The mux should accept these codecs too and carry the same frames through:
- VP9 and AV1 go into a `.webm`.
- H.264 goes into an `.mp4`, since WebM cannot hold it.

In every case the result should decode cleanly with ffmpeg.

Right now `mux_webm` always builds an `IvfSource` from the video input, which parses an IVF header and VP8 frames. `add_video_stream` hard-codes `AV_CODEC_ID_VP8`, and the output context is always "webm". `mux_all_webm` names every result with a "webm" extension. When the video pass recorded another codec, its output is a Matroska file. `IvfSource::open` rejects it as not IVF, so `have_video` is false and the user gets at best an audio-only WebM. Nothing in `WebmInput` says which codec produced the file, so the mux cannot choose a reader. `input_of` therefore needs to pass `stats.codec` along.

My plan is to put a small `VideoSource` interface in front of the reader. It exposes what the mux loop already uses: width, height, frame count, `have`/`current`/`advance`. It also adds a codec id and the container's private data, with defaults of VP8 and no extradata so `IvfSource` barely changes. A second reader, `MatroskaSource`, demuxes the first video track through libav.

I could simply hand the path to `avformat_open_input`. I want the file opened through the same `open_input` call the IVF and Ogg readers use, so that it gets the same checks against `in.identity`. So I wrap the already-open `FILE*` in a custom AVIO context with read and seek callbacks. The seek callback answers `AVSEEK_SIZE` via `fstat` and strips `AVSEEK_FORCE`. That custom open needs `avformat_alloc_context`, which the dynamically loaded libav symbol table does not list yet, so I add it there. If the `av_malloc`'d IO buffer cannot be wrapped, I free it myself. Once the AVIO context exists it owns that buffer through `IoDeleter`.

The frames have to match what the IVF path feeds the writer:
- Each pts is rescaled from the stream's time base to `kVideoClock`.
- Packets from other streams, or with no pts, are skipped.
- Times are forced strictly rising in case rounding collapses two. The video pass already made them monotonic, so this should rarely fire.
- Each frame's duration is the step to the next pts. The last frame reuses the most recent positive step no larger than `kMaxFrameInterval`, falling back to `kDefaultFrameInterval`.
- The key flag comes from `AV_PKT_FLAG_KEY`.

For H.264 and AV1 the output stream needs the avcC/av1C extradata. It is copied into an `av_mallocz` buffer with `AV_INPUT_BUFFER_PADDING_SIZE` so the muxer can read past the end safely.

Choosing the container: WebM accepts VP8, VP9 and AV1 but not H.264. So when the codec string is "H264", the output format becomes "mp4", and `mux_all_webm` picks the "mp4" extension for the filename. Any non-null codec other than "VP8" goes through the Matroska reader. A null codec keeps the IVF path, so existing VP8 runs behave as before. Both readers live on the stack in `mux_webm`, and a reference picks one, which avoids a heap allocation and keeps the rest of the function untouched.

Edge cases:
- A Matroska file with no video track makes `open` return false, the same as a missing IVF.
- If a short read returns 0 bytes, `read_stdio` reports EOF.
- The MP4 muxer needs valid extradata for H.264. If the video pass ever writes none, that file probably won't mux cleanly, which is worth keeping in mind.

The codec round-trip test should run with `--webm` and expect exactly one extra output file. It should check:
- the extension is `.mp4` for h264 and `.webm` otherwise;
- `ffmpeg -f null` prints no errors;
- the muxed file yields as many frames as the Matroska file, under the same codec name.

The report probably has to move out of the output directory so it isn't counted among the produced files.